When a document's header and lines are saved together through a unit of work, the header number a before-write hook assigns can already be taken by another workstation. A single dataset already retries such an insert, but the unit of work does not: the save fails on the first taken number. The unit should be able to retry a taken insert up to a chosen number of times, with the lines following the header to each number tried. If every try is refused, nothing may be written and the document must stay pending exactly as posted, so the user can save again.

Today Dataset::writeRow runs its own loop. For each attempt it opens a Transaction, runs the before-write hooks, inserts or updates, runs the after-write hooks, rereads and commits. On a DuplicateKey it restores the posted buffer and touched flags and tries again until insertAttempts_ runs out. insertWithNextKey in the next-key code has a second copy of the same loop. The unit of work takes over a dataset's before-write hooks, since UnitOfWork::add refuses a dataset that still has its own. So a header inside a unit probably gets no retry on save, and a number taken between reading and writing fails the whole document.

I don't want a third copy of the loop inside UnitOfWork. I'll move it into the row writer. It will be a write call that takes WriteSteps (before, after, undone, attempts), plus a writeRetryingTakenKeys helper. Dataset::writeRow and insertWithNextKey both become thin callers of it, and the unit of work's save can use the same retry path. While I'm at it, UnitOfWork stops reaching into Dataset's private members: rows_, params_, detailLinks_, beforeWrite_ and unit_. It will go through selects, heldRowOfKeys, holdRow, dropHeldRow, detailLinks() and setUnitOfWork instead. That keeps overlay and carry readable once the save logic grows.

The edge cases are about what each attempt leaves behind. Every try has to run in a fresh transaction, so lines written under number 4 are rolled back before 5 is tried. The hook runs again on each try and hands out the next number. The carried detail key is set from the header's new value each time, not fixed on the first try. When the tries run out, the DuplicateKey error must reach the caller. The values the hook wrote must be undone, so the header's numero and both lines' numero read null again and the pending changes stay.

The test puts 4 in doc_cabecera alongside the 3 the fixture already holds, and posts a header for EVA with two lines. With three attempts it checks that the hook gave 3, 4 and 5 and the save succeeds. One EVA header is written and two lines carry 5, for five lines in all, and nothing stays pending. With two attempts the hook gives 3 and 4, a DuplicateKey error comes out, and hasChanges stays true. No EVA row and no new lines are written, and the numbers on the header and lines read null again, while the client name stays.